Several source lines, including the nested loop in `DiskAudioRecording::Peak`, run past the project's line-length limit, so the formatter and style checks flag them. They should be brought within the limit with no change in behaviour, so that peak measurements and sound playback stay exactly as they are.

`Peak` clamps the frame range to zero and to `LoadedFrames(device)`. It loops over frames and then over two channels, indexing `samples_[device][2 * f + channel]`. That indexing expression, wrapped under the `std::max` call, is far too long, and letting the formatter break it would leave a deeply wrapped, hard-to-read statement. Instead I hoist a const reference to the device's sample vector and the clamped end bound. Because the samples are interleaved stereo, frames from start to end cover sample indices from twice start to twice end, so a single loop over those indices reads the same samples. The edge cases hold: a negative `from` still clamps to zero, `to` past the loaded end still clamps, and an empty or inverted range still returns 0.

The other overlong lines in the effect sounds, demo voices, guard and defeat voice code, and the battle test get wrapped or split into a named local, with no logic change. The existing test that checks that sounds are heard through `Peak` should pass unchanged. A focused test could pin `Peak` as the maximum absolute value over both channels, with clamping at each end.